The schema chooser on the Custom page is a plain combo box filled by hand with the schema names of daTable1. It is not bound to the table the way the option page's lookup combos are. Once daTable1 is reopened, the chooser can go stale and lose its shown value. The four combos on page 4 (robots, distribution, rating, site classification) are also not reachable from the form. The chooser should behave like a data-aware drop-down list over daTable1. It should show its value again after the table is reopened. The page-4 combos should be accessible on the form too.

Today daDBComboBox1 is a QComboBox built inline in BuildCustomPage. It sits in an HBox row with a "Select Schema" label, it is not editable, and its activated signal runs daDBComboBox1CloseUp. FillSchemaChooser copies daTable1's schema names into it. Tests read the items with count and itemText and choose a schema by emitting activated. The widget knows nothing of the dataset, so every reopen of daTable1 needs a manual refill, and the current text is only as good as the last copy.

I want the chooser to be a TdaDBLookupCombo in drop-down-list style whose lookup table is daTable1. It should then list the rows itself, and FillSchemaChooser only needs to show the chooser's value again after a reopen. I am not keeping the QComboBox and refilling it more carefully. A lookup combo is already the control the option page uses for its own drop-downs, and sharing it gives one model for "a list over a dataset".

I'll move the label-and-combo construction into a BuildSchemaChooser helper that returns a widget, so BuildCustomPage just adds that. The close-up handler probably has to be wired to the lookup combo's own close-up notification instead of QComboBox::activated; I still need to check what signal DBLookupCombo exposes. The page-4 combos sbotc, distc, sratc and sclssl become form members built by BuildOptionCombos, and their values are read with GetLookupValue and set with SetLookupValue. Wherever QComboBox was included only for the chooser, that include becomes DBLookupCombo.h, or is dropped where nothing needs the lookup combo, as in the screenshot tool. Callers that poked setCurrentIndex, such as the screenshot tool, should use SetSchemaChoice instead.

Edge cases: daTable1 closed, so the list must come back empty rather than fail. A chosen name surviving a reopen. A close-up that is cancelled, which should not run the command. The tests should pin down the style as csDropDownList and the offered names read from LookupTable. They should also check that choosing works the way a user does it: set the lookup value, drop down, close up with accept. Afterwards SchemaChoice must equal the picked name.